Two faults in the display pipeline need fixing. First, a sonar whose clock was never set dates its pings before 1970. The rule that empties the ping time history after ten seconds never fires for these pings, so the history grows without limit. It should stay bounded, like the rows it describes.

Second, the altitude alarm sometimes sounds for a bottom that was never found. This happens when an LF bottom source, kept from a two-frequency sonar, is still set while a one-frequency sonar is connected. It also happens when Drovanta rejects one side of a ping. Both read as altitude 0. The alarm should only respond to a towfish that is actually low.

Today the altitude path trusts whatever bottom detection it is handed. In processLine, the port and starboard results are copied straight from the reproduced line. When Drovanta declines a side that is too short or too long, that side probably carries a default detection, effectively sample 0. Depth selection may then choose it, and the altitude becomes 0. Step 7 of processPass checks the altitude against the minimum only when settings.bottom.source equals the current frequency. For a one-frequency sonar with a stored LF source, the HF channel never qualifies and the altitude never leaves 0. The alarm therefore sounds for a towfish flying at a normal height.

I want one place that decides which frequency feeds the altitude, an altitudeSource helper. If deviceKind is 1 and the stored source is LF, it answers HF; otherwise it returns the stored source. I could rewrite the user's setting instead, but then the choice would be lost when a two-frequency sonar comes back. A read-time mapping keeps the setting intact. Both the step 7 check and the usePairB computation in depth selection have to use this helper, not settings.bottom.source, or the two would disagree.

For rejected sides, reproLine should report whether each side was actually taken, alongside the detection. In processLine, a side that was not taken borrows the other side's detection, so selection can only pick a bottom that was found. If neither side was taken, the ping has no bottom. The detections, choices and altitude then stay as they were, rather than dropping to zero. I also need to check that nothing later in processLine assumes the detections were freshly written on every ping.

For the ping time history, the cap should match the ring of history lines. A record for a line that has already been overwritten in the ring has no meaning. A static_assert tying the history's maximum record count to HistoryRing::kLines keeps the two from drifting apart. When the cap is reached, the oldest records probably go first. The newest record must still point at the line of the last outcome.

Tests: for the history, I simulate an HF-only sonar starting at 1969-01-01 and feed 1500 pings in blocks of 100. The records must be non-empty and no more than HistoryRing::kLines. The last one must have time 0 and year 1969, and its historyLine must equal the last outcome's line.

For altitude, I enable the alarm with a 1 m minimum and set deviceKind 1 with an LF source, then feed an HF-only stream. The altitude must exceed 5 m and the alarm state must be kAboveMinimum. Then I switch to deviceKind 2 with an HF source and feed hand-built frames with one side cut to ten samples. The cut goes to starboard five times, then port five times, then both sides three times. A helper rebuilds each frame's header, length, samples and trailer. Each ping must leave the altitude above 5 m and the alarm quiet. Single-side cuts must still yield a positive bottomSample. Pings with both sides cut must leave the altitude exactly where it was.